When a lost connection is followed by a failed re-login, the SFTP (and FTP) session ends with a fixed "The connection to the server was lost" message that drops what actually happened. The user should see the original cause as well as why logging in again failed, so they can tell why the session ended.

Today reconnectAfter in SftpEngine receives the SessionError that triggered the reconnect. When connectSession fails, it calls endSession(result) with only the connect result. endSession turns that result into an FtpError through connectFailure and notes it in the transcript. It then throws a Closed SessionError with sessionEnded set and a fixed English sentence, so the error that set off the reconnect never reaches the user. I'll pass that original error into endSession. The thrown message then becomes the lost error's own message followed by "Logging in again failed:" and the reason. The header declaration has to change to match.

I could rebuild the cause from a stored field instead, but the caller already has the error, so passing it is simpler. FtpEngine gets the same treatment, so both engines report alike. A test should force a drop and then a failed re-login, and check that the final message starts with the original error's text and ends with the login failure's reason.